Filling a bitmap rectangle whose width or height is negative paints nothing today, because the rectangle is clipped as if it were empty. A negative size should extend back from the given corner and fill that area, so content that relies on it renders correctly.

FillRect reads the rectangle with ReadRectI and passes it straight to Clip. A negative w or h likely gives an empty clip, so the fill loop runs no rows or columns and nothing is drawn. What I want is to normalize each axis first. When the size is negative, the origin moves back by that amount and the size becomes its absolute value. Only then do I clip. I could normalize inside Clip or ReadRectI, but other callers probably depend on their current behavior, and those still need a look. So I keep the fix local to this fill.

The edge cases are overflow. If x plus a very negative w goes past INT32_MIN, the sum has to saturate, and negating INT32_MIN has to clamp to INT32_MAX. So I do the math in int64_t and clamp it. Tests should cover negative width, negative height, both at once, a zero size, and extreme values near INT32_MIN. Each should fill exactly the area it describes, clipped to the bitmap.